The test sources trip spurious compiler warnings, probably false positives from newer compilers, around assigning string literals into optional string fields and building strings with chained concatenation. In warnings-as-errors builds this breaks the test build. The tests should compile cleanly with unchanged behaviour.

Here the tests assign string literals straight into player names, as in `p->name = "x"` and `game->players[0]->name = "A"`. Since `emplace` is available on `name`, the field is probably a `std::optional<std::string>`. Assigning a `const char*` to it goes through the optional's converting assignment, and that is the kind of inlined path where a compiler can raise a false overflow or overlap warning. With warnings treated as errors, that stops the build. Calling `name.emplace(...)` builds the string in place. The end state is the same: the optional holds the given value whether or not it held one before, so `game_exit` and the later expectations see identical data.

I prefer this to suppressing the warning with a pragma or a build flag, because it keeps the diagnostic on for real code. The same pattern needs fixing for `settings().formula_text`. The chained `"^" + std::to_string(...) + "x"` concatenation in the name-rendering test also needs it, and becomes separate appends. No new test is needed. The existing assertions stay as they are and pin the behaviour, and the check is simply that everything builds without warnings.